When the deep star list is loaded, the sky view rebuilds the faint-star quads from that list on every frame, even when nothing about the view has changed. Under night vision it also remaps their colours to red on every frame. This wastes time on each redraw, for example while the clock ticks or after an unrelated repaint. The faint stars should be chosen and sized again only when the stars shown could actually differ. Night vision should only recolour them. The behaviour must stay correct when zooming, turning, resizing, changing the deep list, or releasing the GL context.

At present DrawStars(true) calls BuildFaintStars on every frame. BuildFaintStars clears faintStars_, works out the field of view and the limiting magnitude from projection_, and gets the view circle from modelView_ and projection_. It then walks the deep index with ForEachInCircle and appends a quad for each star. After that, DrawStars maps the freshly built colours in place with MapNightColours whenever the file-level nightColours flag is set. So every frame pays for both the index walk and the colour mapping. The mapping also writes over faintStars_.colours, which means the daytime colours cannot be kept if the arrays are reused.

The fix is to cache the arrays against whatever decides their contents. Those inputs are the view circle centre and radius, the limiting magnitude, the radians per pixel used by FaintStarSizeFactor, and the identity of the deep list: its address, the address of its stars and their count. Other parts of the project will gather these into a FaintStarView with an exact operator==, built by FaintStarViewOf. In DrawStars I compute this view each frame, which is cheap because it is just matrix arithmetic. I rebuild only when faintBuilt_ is false or the view differs from faintView_. BuildFaintStars then takes the view and uses its values instead of working them out again. The early returns for a missing deep list, a zero-height viewport, or a limit at or below the naked-eye limit fold into view.Empty(). FaintStarViewOf sets count to 0 when the height is not positive, and a null deep list yields a default view with count 0.

I could have cached on the raw matrices instead. But the view is the narrower key, and the comparison should be exact, because a tiny turn of the sky as the clock moves on still changes the circle. Comparing derived values exactly keeps the rule simple: if anything the quads depend on differs, rebuild.

Night colours can no longer be mapped in place, so I keep a separate faintNightColours_ vector. FaintNightColours() fills it lazily the first time it is needed after a build. BuildFaintStars resets faintNightMapped_. DrawStarArrays then chooses the stars_ night colours, the faint night colours, or the raw colours. Toggling night vision therefore does not rebuild anything. While I am here I remove the global nightColours. It was a mutable file-level mirror of night_, which is fragile if there is ever more than one renderer. SetColour becomes SetColour(c, night), and every caller passes night_. The header declaration and its comment need updating to match.

ReleaseGL must also clear faintBuilt_, so that a new context starts fresh instead of trusting a stale cache. In the same header work, CatalogSizes returns a fixed std::array of eight sizes instead of a vector. builtSizes_ becomes the same type, initialised with {}, so the comparison against it needs no allocation.

The tests should pin down the rebuild rule itself. The same frame again, and a copy of the same matrices, must compare equal. Zooming in, a wider window, a taller window (which changes pixel size), a turned view, a tiny clock rotation, and a different list, star array or count must all compare unequal. Empty() should also be checked at the naked-eye limit boundary, which is the single-precision comparison the index uses.